The user-facing messages produced by the lottery operations (status texts such as "Max Win:  %1x" and the lucky-number hints, the lucky-number prompt, and error texts like "Error - lucky number" or "Error when adding the random number") are hard-coded English literals. The translation tooling cannot pick them up, so a localized build still shows them in English next to translated windows. These strings should become translatable, and should be grouped under one shared context with the other non-widget operation code, so a translator sees each message once. The English wording must stay exactly as it is now.

Today this file builds every message with the u"..."_s literal. That covers the status text set after a check (the "Max Win" line when best is above zero), the failure texts in runGenerateAndTest and runRecurrence, the two variants of the lucky-number question and its explanation passed to askText, and the hint that reports which lucky number was set. None of these reach lupdate, because they are plain QString literals and not calls it recognizes.

This code has no QObject to call tr() on. The form code can use tr(), and it is moving to that. Here I'll use QCoreApplication::translate with a fixed context, "Operations". The other operation files (the tip counter's maxWinText, draw navigation, the history search, the versus-random check, the session's no-draws text) are taking the same context. Then identical source strings such as "Max Win:  %1x" and "Error when adding the random number" collapse into one entry for the translator. Putting the strings behind a helper would add indirection for little gain, so I call translate inline and include QCoreApplication.

A few details need care. The source texts must stay byte-for-byte identical, including the double space in "Max Win:  %1x" and the lowercase "your lucky number" variant next to the capitalized one. Tests or callers may compare them, and the untranslated fallback is the source text. The empty QString branch when best is 0 or less stays as it is. The lucky-number hint is built from three fragments, "lucky number " or "have lucky number ", then the number, then " set", and I keep that structure so the English result does not change. That concatenation is awkward for translators, since word order can't move. A single "%1" pattern would be better, but it would change the source strings, so I leave it for now. Translators will at least see the trailing and leading spaces. The failure string is chosen once at the top of runGenerateAndTest and reused, so it is translated when the operation runs, not at static init. That matters because the translator has to be installed first.

Nothing else in this file needs restructuring. The .ts files will need regenerating so the new "Operations" context appears, and I should confirm the build runs lupdate over these sources.

A test should pin down that, with no translator installed, the status and failure texts come out unchanged: "Max Win:  5x" for a best of 5, empty for 0, and "lucky number 42 set" versus "have lucky number 42 set" for the two modes. Optionally, a test can install a small translator for the "Operations" context and check that the translated text shows up.